When many small files are appended to the end of an archive, each one is compressed on the calling thread before the next can start, so adding lots of small entries is slow even on machines with many cores. Such entries should be compressed in the background in parallel, and the archive must stay byte-identical to what the single-stream path writes. Anything that reads or replaces an entry must still see it complete.

Today this file keeps a private RAII wrapper in an anonymous namespace. It calls deflateInit2 with ZipParallelDeflater::kWindowBits and kMemoryLevel, and it always calls deflateEnd when init succeeded, even when a block fails. ZipCompressor also reaches into ZipParallelDeflater for those two constants. The parallel deflater has become the de facto owner of "how every entry is deflated", which is the wrong place for it.

The new background path for small entries in ZipWriter (a deflate lane that queues whole entries) needs the same stream wrapper and the same settings. The raw 32 KiB window and memory level 8 have to match exactly, or the bytes differ. I could copy the wrapper a third time, or make the lane depend on the parallel deflater, but both keep the coupling. So I am moving the wrapper and the two constants into one shared ZipDeflateStream header. This file, ZipCompressor and the lane all use it, and ZipParallelDeflater drops its copies of the constants. Compress otherwise keeps its existing init check and error return.

Workers() will probably be asked more often once the lane sizes itself from it, so I am caching the result in a function-local static. hardware_concurrency can return 0, and std::max(1u, …) keeps the minimum at one worker, as before. The static's initialization is thread-safe. On the writer side, GetEntryInfo and ResolveReplaceIndex must flush queued entries first, which is why GetEntryInfo stops being const. Tests should pin down three things. First, the single-stream, parallel and queued paths produce identical bytes for the same input and level. Second, GetEntryInfo right after a queued add returns the finished header. Third, Workers() is never below 1.